The member recharge screen does not record how the customer paid. A recharge updates the card, but nothing says whether the money came in as cash, WeChat or another method. The till therefore cannot be reconciled by payment method, and this screen is out of step with checkout, which is gaining a payment-method choice.

The recharge screen should offer a labelled "收款方式：" choice listing the configured payment methods, with 现金 preselected. Each confirmed recharge should store a payment record with the method, the amount, the category 充值, the operator, and a link to the recharge row. Each new showing of the screen should start from cash again.

Today the recharge screen looks a member up by card number and takes an amount (edt_czje) and a visit count (edt_kycs). It asks "确定要进行充值操作吗？", writes the recharge row into hyczjl and updates the card, then says "充值成功！". None of that touches skjl, the payment table that checkout is starting to fill in. A recharge is therefore invisible when money is totalled by method. The methods themselves live in skfs and are managed on the parameters screen.

I want the recharge form to gain a combo the same way the checkout dialog does. The label is "收款方式：", the combo's object name is cob_skfs, and it is set as the label's buddy so the existing label-to-control check and screen readers both find it. Checkout builds its combo through a shared helper, so I will probably reuse that helper rather than fill the list by hand here. That keeps the same list order and the same cash default on both screens, and names added in parameters appear on both without extra work. I also reset the combo to cash every time the screen is shown, so a choice like 微信 does not carry over to the next customer.

On a confirmed recharge I insert one skjl row. It joins to skfs for the method, and its amount is in the same stored money units as the rest (a 30 entry is stored as 300000). It has lb 充值, czy set to the current operator's name, and glid set to the id of the hyczjl row just written. Getting that id means the recharge insert must hand back its key before the payment row is written. Ideally both rows are written together, so a failure does not leave only one of them. The prompts stay exactly as they are.

The tests should cover several points. The label's buddy is cob_skfs. The combo opens on 现金. Rows are run for both the untouched default and a chosen 微信. Each run must produce exactly one skjl row with the right method name, amount, category and operator, and a glid equal to the recharge id. After hiding and showing the screen again, the combo reads 现金.